The model file can now carry an extension block, but the global stiffness ignores part of it. Bar stiffness modifiers and end releases have no effect, and springs at degrees of freedom never reach the assembled matrix. As a result, models that rely on them give wrong displacements and end forces. Assembly should honour both when the file supplies them.

At present AssembleStiffness builds each bar's local stiffness with BuildLocalStiffness. It forms Tt·k·T as two explicit products and adds the result into GlobalStiffness, raising a float fault naming the bar if anything overflows. Nothing reads store.Extension. So modifiers, releases and springs from the extension block are dropped. I'll have bars use BuildBarStiffness, which probably lives behind the new BarLoads header. It applies the modifiers and releases when present, so the transform and add path stays untouched. That is better than patching k here after the fact.

Springs are purely diagonal, so after the bar loop I return early if HasSprings is false. Otherwise I walk e from 1 to n and add springs[e] to G.At(e, e), skipping zeros. One overflow check after the loop, with its own message, is enough. The header comment needs the same wording. I still need to confirm that Springs is sized to n. Tests should pin three things: a model without an extension assembles exactly as before; a spring raises only its diagonal entry; an overflowing spring raises the new fault.